Vim script trailing comments are miscounted as code today. In a line such as `echo "a # b" " c` or `call f(a, "b") " c`, the final `" c` is taken as an unterminated string. Comment and code counts for these lines come out wrong. Such a quote should count as a comment.

Today the Vim row treats '"' as a comment only where a command starts, at a line's start or after the "|" separator. Anywhere else it opens a string. So a trailing `" c` after a command's arguments is counted as code. This happens even though no closing quote follows, which a real string would need on its line. The plainTokens for escaped quotes keep `\"` from opening anything, and that stays as it is. Making every quote after a blank a comment would break ordinary strings like `echo "a"`. The rule must look ahead: a quote after a blank opens a comment only when no '"' closes it on that line. That needs a new hook bit, unclosedQuoteComments, next to sigils in the hook enum. It also needs its header and referee, which I still have to write and include.

The look-ahead has to be bounded. The tests pin the decision to 64 bytes. `echo "` followed by 62 letters becomes a comment, but with 63 letters it stays code. I'll also cover `call f(a, "b") " c` and rework the existing `echo "a # b" " c` case. There, `"a # b"` closes on its line and stays a string, while the final quote becomes a 3-char comment. The row's comment text should state the new rule.